When a program holds a lock on the primary surface and the desktop mode changes, for example from 800x600 at 8 bits to 1280x1024 at 16 bits, the pointer and pitch it was handed should stay valid until it unlocks. Today the surface reports the new screen's pitch, and the memory behind the lock is not guaranteed to outlive the change. The program should be able to finish writing its rows safely. The surface should report itself lost meanwhile, and further locks and fills should fail with DDERR_SURFACELOST.

Right now Surface::Pitch() returns video::TheScreen().pitch for a surface that uses the screen, so the moment the desktop changes, GetSurfaceDesc reports a pitch that does not match the lpSurface the program got from Lock. Pixels() also points into TheScreen().pixels, which can probably be reallocated when the mode changes, so an outstanding lock can end up writing through a stale pointer. I want Pitch() to return the surface's own pitch_ always, so the description stays consistent with what was locked. Lock on a screen-backed surface should then call video::HoldScreenMemory(), and Unlock should call video::LetGoOfScreenMemory(). The destructor needs to let go too if the surface dies while still locked, or the hold would leak. On the event side, PumpEvents should tell the platform about the change with platform::DesktopChanged() after ForgetDesktop(). The video side has to honour the hold by keeping the old buffer alive, which still needs checking.

The test sets an 8-bit 800x600 desktop with DDSCL_NORMAL and locks the primary. It then switches the desktop to 1280x1024 at 16 bits. It checks that GetSurfaceDesc still gives the locked pitch, and it writes every locked row, all dwHeight rows of dwWidth bytes, which should not crash. IsLost should report DDERR_SURFACELOST while the lock is held. Unlock should still succeed, and a new Lock and a Blt fill should both return DDERR_SURFACELOST.